The player decides how many frames a clip has from what the container claims: the header count, or the duration times the frame rate. For some files that is only a guess. MPEG program streams estimate it, and a truncated AVI still reports its full header count. Stepping and seeking then point at frames that do not exist. Also, a long run of packets the decoder refuses ends the file, so frames after the damage never play. The frame count and every step should follow the pictures the file actually holds, and damaged stretches should not cut off the rest.

Today OpenFile takes totalFrames from the container, either its frame count or its duration scaled by the frame rate, and refuses the file only when that comes out at zero or less. The decoding thread then lets CStepPlacer map each decoded picture's time stamp to a step through StepOf. Pictures without a stamp get kNoStamp. A picture is held in m_held until the next one places it. A seek goes through SeekInput to the key frame at or before the step and then tracks m_soughtStep, m_landingStep, m_fromStart and a kept m_opening picture to work out where it landed. Separately, TooManyFailures counts refused packets in a row and marks the end of the file when too many come; the test speaks of 16.

All of this rests on two guesses. One is that the container's count is the clip's length. The other is that stamps, and seeking to them, say which step a picture belongs to. When the count is estimated or the file is cut short, the counter runs past the real pictures. The failure limit is a third guess: it treats a damaged stretch as the end even when good packets follow it.

I could keep patching the placer, for example by padding missing steps or tuning the failure limit. That would still leave the step of a picture inferred after decoding. Instead I will list the video stream's packets once at the open into a CPictureIndex held in SPlayerState and count the steps from that list. ListPictures returns false when there are none, and that false now decides the open instead of totalFrames being zero or less. Listing reads the whole stream and the demuxer cannot go back to its start, so Reopen opens the file again. StartThread can then assume the input sits at the clip's start.

The thread then decodes runs of listed packets. StartRun empties the decoder and asks for the input at a listed packet. PositionInput puts it there and holds the packet read, which makes m_held an AVPacket. ReadUpTo reads forward to a packet, and NextPacket hands out each packet stamped with its step. Place then does what that step calls for: it queues the picture, keeps it as the one before a seek's target, or drops it. FinishInput covers the case where a seek finds nothing at or after its target. TooManyFailures and its counter give way to m_stalls, which counts turns without a picture or a packet taken. That way a run of refused packets no longer ends the file.

The edge cases need care. An open GOP's leading pictures before a run's start packet may be broken, so BeforeKnown trusts the picture before a target only when it was decoded from the clip's start or from this run's start packet on. Otherwise SeekBack starts the run earlier, with m_seeksBack as a counter. A truncated last packet may yield no picture, so its step probably shows the one before. The index belongs to the decoding thread while it runs and is cleared in Close. StartThread resets the run state, using SlotOf(0) for the first slot.

The tests should pin this down. For a truncated file, the total must now sit at or above half the header's count and below it. The drawn count should be total or total minus one, and the counter should stop at the total. A seek back into the data must still work. For an MJPEG clip with 20 damaged packets, frames 22 and 23 should play after the run, which a seek past the damage shows, instead of the file ending there.